The radio group only notices a choice made with the mouse. If a user picks an option with the keyboard, or an accessibility tool checks a button, the stored index stays stale and no change is reported. Also, an index outside the current items is rejected or reset to -1, so setting the index before the items arrive loses it. Every way of choosing should count, and the index should be kept.

Right now rebuild listens to QButtonGroup::idClicked, which fires only for real clicks. A button checked any other way changes what is on screen but leaves index_ and the clicked signal behind. Switching to idToggled covers every path. It also fires for the button being unchecked, so I only act when checked is true and the id differs from index_. The connect comes after the loop that checks the current button in rebuild, so that initial check should not emit. In setItemIndex I assign index_ before calling setChecked, so the toggle it causes sees id == index_ and does not report the change a second time. Programmatic changes stay silent, as they were.

The second part is about range. setItemIndex no longer rejects i < -1 or i >= items_.size(). It stores any index and checks a button only when the index is in range. Otherwise it clears the checked button by briefly turning off exclusivity. That uncheck toggles with checked false, which the handler ignores. setItems no longer resets index_, so a later rebuild with enough items checks the kept index again. A test should check four things. Checking a button with the keyboard or in code emits clicked once. setItemIndex never emits. An index past the end is kept with no button checked. Growing the items then checks that index.